The command palette can only be used with the mouse: a command goes into the program by double-clicking it in the list. Keyboard-only editing of a program has no way to reach the palette, choose a command and place it. A key (F6, from the View menu) should move the keyboard to the palette with a command selected. Enter there should place that command in the current cell, just as a double click does, and the keyboard should then be back on the program grid.

Right now LstCmd_DblClick does everything. It asks for the active FrmProg and gives up when there is none. It checks that the last remembered mouse position is over an item. It maps the current row to a command number, rejects anything outside Cmd::First..Cmd::Last, and calls putAndFill with the selected axis, the current row and the default values. The mouse-position check is the only part that only makes sense for a click. So I split the placing into placeCurrent and leave the item-under-mouse guard in LstCmd_DblClick. That way the keyboard path reuses the same validation and insertion without pretending to have a mouse position.

For Enter I install an event filter on m_list rather than subclassing key handling in CmdList. The filter sits in FrmCmd, next to placeCurrent. It catches both Key_Return and Key_Enter and consumes them, so the list doesn't also act on Enter. After placing, the program window is activated and grdProg gets focus, so typing continues in the grid. A double click now returns focus to the grid as well, which seems right. takeFocus shows, raises and activates the palette. If no row is current it selects row 0, so Enter always has a command to place. Then it focuses the list. The main window needs a View-menu entry bound to F6 that makes sure the palette is displayed (setMenuDispCmd(true)) and then calls takeFocus. The header needs the new declarations.

A test should cover the keyboard-only path. From the grid, pressing F6 should end with the palette's focus widget being its list. Picking AbsoluteGo and pressing Return, with the value asker answered, should put the command into the current cell. After that the grid should regain focus.